Three things in the main window need fixing. The "Url" item under Tools and the "About" item under Help are still greyed out, so users can neither change the address the web command opens nor see the program's information. The web command opens the browser without checking for a connection, and it ignores the program's offline state. The main window also spells out its own section names, key names and default sizes for the settings it reads and writes. These copies can drift from what the rest of the program uses. Each key and its default should live in one place, and the two menu items should work.

Right now the main window builds its settings calls from string literals. File-scope constants kApp and kForms, plus the key names "MainLeft", "MainTop", "MainWidth" and "MainHeight", go to LeggiImpostazione and SalvaImpostazione. The defaults of 9300 and 6000 are written inline in LeggiGeometriaMain. The web command reads the "Url" key from the "Options" section, with UrlPredefinita as the fallback. The position helpers and frmColori repeat the same section names and keep their own copies of defaults. frmColori even has a comment explaining that its defaults must match ImpostaForm's. That duplication is the real problem: a key's name and its default are a single fact, but today they are restated in every caller.

The project now has a settings table that pairs each key with its section and default. I'm moving this file onto it instead of just sharing the two string constants. Sharing the constants would remove the repeated section names, but the defaults would still be scattered. Reads become leggi(imp::X) and writes become salva(imp::X, …). The width and height defaults come from valorePredefinito() through vbVal. I need to confirm the table still holds 9300 and 6000 for them, so an unconfigured first start keeps the same window size. Left and top keep their computed defaults, which centre the window from the screen size. The table can't hold those because they depend on the screen. For them I keep passing the computed value as the explicit default. The local lambda has to be renamed to leggiNumero, since leggi is now the table function it calls. Its rules stay the same: an unparsable value falls back to the default, and so does a non-positive width or height.

The Url and About items come out of the list of disabled menu actions. Each gets a handler through the same on(...) wiring as the other items, with names in the usual mnu…_Click style. Url shows its form modally with no owner. About shows modally with the main window as owner. I'll check whether the Url form needs an owner as well; for now it opens the same way it would from any other caller.

For the web command, I first ask VerificaConnessione. If there is no connection, I try ImpostaOffLine(false) to bring the program back online. That call can throw AppError. When it does, the user sees the error's description in an exclamation box and the browser is not opened, which is better than opening a page that can't load. If the connection check passes, nothing else changes: the address comes from the table's Url entry, with the default now kept in the table. I still need to check that this default matches UrlPredefinita.

The other files move the same way: the form-position helpers, the search settings and frmColori. Per-form keys like nome+"Left" can't be fixed table entries, so they use imp::kForms with a shared default for the position. On the test side, the start-up fixture currently lives inside the main-window test file. It should move into a support header so tests for other windows can start the program the same way.

The tests should cover several cases. First, the main geometry on a clean start and with spoilt or zero values: width and height fall back to the table defaults, and left and top to the centred position. Second, a save on unload followed by a reload returns the same frame. Third, the Url and About items are enabled and open their windows. Fourth, the web command, when offline and unable to go online, shows the error and opens nothing; when the connection works, it opens the stored address.